The export dialog has a straighten (skew) option for scanned pages, but nothing checks that it does its job. A scan tilted by a few degrees should come out level when exported as JPEG. The user should get a single note saying the straightening worked. The raw scan and any corrected copy must not be left in the temporary folder. When several tilted pages are exported as one PDF, every page has to be in the result. I want tests that pin this down, and a kept sample of a straightened JPEG that people can look at.

The existing Export tests build raw pages, call Scan, set option words in the JPEG or PDF settings views, and run the export. They then check the result with outside tools such as pdfinfo, and check that the temporary folder is clean. None of them turns on the skew option. The straightening path can therefore break, or leave files behind, without any test noticing. To exercise it I need a page that really is tilted, and a way to measure the tilt both before and after the export.

Synthetic pages made by hand would not have the features a deskew algorithm relies on. So I'll make the input with ImageMagick's convert. It draws three lines of text in DejaVu Sans on a white 1300x420 canvas, rotates the canvas by a given number of degrees with a white background, and writes an 8-bit grey PGM. That file is read back with ReadPnm and turned into a RawPage with FromPnm. To measure tilt I'll ask convert for its own deskew estimate, using -deskew 40% and the %[deskew:angle] format, and take the absolute value. Because this judge is independent of the exporter's code, the test checks the output image itself and not the implementation. The font path is fixed, so each test skips when the font file is missing, in the same way WX_REQUIRE_TOOL skips when a tool is absent.

For the JPEG case I rotate by 3 degrees. I first assert that the measured angle of the input is above 2.0, so that a broken generator can't make the test pass by accident. I then scan at 300 and set the skew word at offset 8 of the JPEG view. The export has to produce exactly one alert, since the straightening reports its success in a note. The list must come back non-null and Base.JPG must measure under 0.5 degrees. The raw file has to be gone and tempDir has to be empty, so that no corrected copy is left behind. After that I copy the output into an "export" output directory as straightened.jpg with overwrite_existing, which keeps a sample to look at. A small Keep helper keeps that copy readable.

For the PDF case I use two pages turned in opposite directions, 2 and -3 degrees, so that both signs of rotation go through the code. I set the word at offset 4 as the existing PDF tests do, and the skew word at offset 96. Each page may raise a note, so I only require at most two alerts and don't pin an exact count. The key check is that pdfinfo reports "Pages:           2". A plausible failure is a corrected copy replacing the list of pages, or overwriting one page with another, and that would leave the PDF one page short. tempDir must be empty afterwards here too. I won't measure angles inside the PDF, because extracting the pages would need another tool, and the JPEG test already covers how good the correction is.

The thresholds are loose on purpose. The estimate convert gives on rotated text is not exact, so "above 2" before and "below 0.5" after leaves margin on both sides while still telling a straightened page from an untouched one. The generated file sits in env.root(), outside tempDir, so it can't spoil the emptiness check.

These tests go in a new anonymous namespace after the existing one. They need cmath for fabs and sstream to build the convert command. Whether the exporter already behaves this way, including the single success note and the cleanup of corrected copies, still needs a look when the tests first run.